A long statistics run, such as ROC on a large table, gives no sign of progress today. The core can show a result window and tell the grid, but it cannot open a wait dialog with a meter. The user is left staring at a frozen screen and cannot tell a slow run from a hung one. A long run should open a small titled wait dialog ("통계분석 작업 중" / "Please, wait") and advance its meter as the work goes on. The dialog must always close when the run ends, including when the run is refused partway. Headless runs must be able to check what the dialog did.

The screen-services header today holds only three things: the result window (viewStat), the grid's missing-value hook (setGridMissing) and the no-method help (msgDlg). All of them are std::function seams that the wiring fills at start-up. There is nothing for a wait dialog, so the core cannot show progress without reaching into the desktop kit. I add a fourth seam in the same style, grouped in a small struct with open(title, total), step(done) and close(). I place it as a member `progress` of TStatsUi, and the wiring then fills it. The desktop side uses the kit's meter dialog. Headless uses whatever meter the screen supplies, or else a recorder that tests can read.

Callers should not pair open and close by hand. A run that is refused midway returns early and would leave the dialog up. So I also add a small RAII class, TWaitMeter. It opens only when its caller asks for it and a meter is wired, it counts steps itself and forwards the running count, and it closes in its destructor. It is non-copyable so a single instance owns the dialog. The dialog is one at a time, and the desktop open ends any meter still showing.

In ROC I count the cut-offs up front, skipping zero. Each cut-off in the compute loop steps the meter. A test should check several things. A table above the size threshold gets exactly one dialog, with the right title for each language. Its total equals the cut count, and its steps run 1..n. A refused run still closes the dialog, with no steps. Tables at or below the threshold never open a dialog.